The fatal hit for an uncaught exception often fails to leave the process. When the main loop is the thread that failed, or is busy or not a plain run loop, the network completions queued for it never run, so the reporter waits out its whole grace period and the hit, plus anything stored before it, may stay unsent. A second uncaught exception during reporting aborts at once and cuts the first report off. A wrapped default tracker also sends the fatal hit as an ordinary send. Fatal reporting should work from any thread and for any tracker.

Right now the terminate handler builds the exception hit and sends it. If the default tracker is a TrackerImpl it uses anSend, and for anything else it falls back to plain send. It then calls dispatch and waitForDelivery. That function returns at once when it runs on the analytics thread. When it runs on the main thread of a headless program, where mainQueue is RunLoop::main, it pumps the main loop in 10 ms slices. In every other case it just sleeps in slices. Each time it checks the dispatcher's isIdle, and it stops after five seconds.

The weak point is where exchanges complete. The dispatcher sends each completion to the completion queue, which is normally the main queue. Suppose the exception is thrown on the main thread of a GUI program, where the main queue is not RunLoop::main. Or suppose it is thrown on a worker thread while the main loop is stuck. In both cases nobody runs those completions, the dispatcher never goes idle, and the handler sleeps through the whole grace period while the hit stays in the store. Pumping the main loop only helps in the one headless case. It also runs arbitrary main-queue work inside a terminate handler, which I'd rather not do. So I won't try to pump more loops. Once a fatal report starts, the dispatcher will move its completions onto the analytics thread (divertCompletionsToThread), and the handler will block on waitUntilIdle with a deadline. This depends on the dispatcher's CompletionRoute rework that goes with it. Nothing then relies on the failed thread, and the wait ends as soon as the queue drains.

I'll move the reporting body into a report function. It takes its deadline from kGracePeriod at the start, so building and storing the hit count against the same five seconds. It diverts completions before it sends, so the exchange that dispatch starts already completes on the thread. The dynamic_cast goes away: Tracker now has a virtual anSend, so a wrapping tracker forwards the fatal hit through the same internal path and adds no usage code of its own. kGraceSlice and waitForDelivery go with this. So do the includes of the run loop, executor and event loop thread. The headers now come in by local path (batching_dispatcher.hpp, exception_parser.hpp).

Edge cases. The exception can be thrown on the analytics thread itself. The old code gave up waiting there. I still need to check that waitUntilIdle returns promptly in that case and does not block the only thread that could make progress. Reporting can itself throw; the surrounding catch-all still hands control to the previous handler. Then there is the second uncaught exception. Today that path calls abort right away, which kills the process while the first thread may be partway through sending. A terminate handler must not return, so that path will sleep for twice the grace period and abort only if the first report never ends the process. That gives the first report room to finish and then call the previous handler.

Elsewhere, the dispatcher needs the diversion hook and the waitUntilIdle method, and Tracker needs anSend on its interface. The test that called dynamic_pointer_cast to TrackerImpl can then call anSend directly. I'll keep the warning text as it is ("Uncaught exception: " and "Bailing on multiple uncaught exceptions: "), since existing expectations may match on it.

Tests should pin down three things. First, a tracker factory that wraps every tracker in a forwarding tracker still sends the expected "_u" usage code and the right tid. Second, with a slow collector, a second uncaught exception during reporting no longer loses the first report: after the process ends, the store directory it leaves has no hits left. Third, on the dispatcher side, the analytics thread still answers a posted empty task after completions are diverted, so nothing ends up looping on it.